In the estimate list, the delete confirmation says "N 番のデータを削除します" with the row's position instead of the estimate's number. Once the list is sorted, the user is asked to delete a number that does not match the estimate being deleted. The prompt should name the estimate's own number.

In `frmZQ一覧表::deleteCommand`, the confirmation text is built from `QString::number(SelRow)`, which is the grid row. The function already has `SelID`, the selected estimate's 管理番号. In an unsorted list the two may happen to match. After a sort they drift apart, so the prompt names one estimate while another is the one removed, and a deletion cannot be undone. The fix is to use `SelID` in the message. I'll add a short comment saying the number follows the estimate, not its row.

I am leaving the no-selection check and the Yes/No flow alone. I should confirm that `SelID` is set wherever `SelRow` is, probably in the selection handler, so it is never stale or zero when we get here. A test should sort the list, select a row whose position differs from its ID, trigger delete, and check that the captured message starts with the ID followed by " 番のデータを削除します。".